The kept-stream tests repeat the same few steps everywhere they encode a song. Each one stores the shown frame, then calls encodeSong with the song's header offset, Song ID 1 and the read memory. The copies drift and make the tests harder to read. The case for a jump into another channel's stream is a separate hand-written test, although it is just another parameterised stream case that needs Square Two set. The random-edit test also walks the target operands twice. I want the tests tidied so each states only what it checks, with the same coverage.

Today every test that encodes a read song does the same thing. It calls storeShownFrame on the sheets and frames, then calls encodeSong with the frames, a FileState (usually r.fs), a header address (usually r.built.songs[0].headerOffset), Song ID 1, an ErrorBox and &r.doc.readMemory. The variations are few. One test writes elsewhere, one passes another FileState, and ANewLengthReencodesOnlyTheNote passes nullptr for the memory to get the from-cells encoding. That is why I want a single local helper that covers all of them through defaults. The header address defaults to 0, meaning where the song was read. The memory flag defaults to on, and the FileState pointer defaults to null, meaning r.fs. Then written() can call it too, and each call site shrinks to one line.

I could have passed the header with no sentinel. But nearly every caller wants the read address, and 0 never serves as a real header in these tests, so 0 reads naturally as "where it was read". Taking the FileState as a pointer keeps the default cheap without copying r.fs. One thing to watch: the helper always stores the shown frame first. That matches every current caller. In the from-cells-then-memory pair, storing twice is harmless because the sheets do not change in between.

The standalone AJumpIntoAnotherChannelsStreamIsKeptAtItsOwnAddress test duplicates the KeptStream parameterised test except for setting channel 1. So StreamCase gets an optional Square Two stream, defaulting to nullopt. The parameterised body builds squareOne(c.stream) and assigns songSpec.channels[1] = c.squareTwo. The jump case becomes one more instance, with the plain Square One stream and Square Two doing raw 0x24 then jumpToChannel(0, 1). The parameterised body prints the error text, as the standalone test did, so coverage stays the same. For the existing cases, channels[1] becomes nullopt. I need to confirm that squareOne leaves channel 1 empty already, so nothing changes for them.

In RandomKeptSongs.AnEditedNoteChangesOnlyItsOwnBytes, the command positions are walked once to decide whether any target lies strictly inside the edited note. They are walked again to shift targets at or past `end` by the size delta. I'll collect the operand positions and their stream-relative targets once, as pairs. Then any_of does the inside check and the fix-up loop reuses the pairs. The arithmetic must stay the same. A target t is skipped when t < end. Otherwise the new value is t + pointer + delta, which equals the old v + delta, split into high and low bytes. The strict bounds of the inside check, greater than begin and less than end, must be kept exactly. A target at begin is still fine, because the note starts there.

With the helper in place, the top-level includes for sys/wait.h, unistd.h, cstdio and filesystem look unused in this file. I'll drop them and let the build confirm. The other test files are getting similar helper consolidation, so this fits in with that work.

No behaviour of the encoder changes. The tests should pin down the same things as before. An unedited song read and written back at its own address gives identical bytes in every layout, now including the cross-channel jump case. The refusals keep their "can only be written back unchanged" message. The random-edit test still expects only the edited note's bytes and the shifted later targets to differ.